When a control's popup menu is opened from the keyboard (Shift+F10 or the context-menu key), it always appears at the control's top-left corner. In the album list it should open just below the selected row's caption, where a person reading the list expects it.

Today TControl::DoContextPopup treats a screen point of (-1, -1) as a keyboard request and substitutes ClientToScreen({0, 0}), so every control opens its menu at its own top-left corner. For a list view that is wrong. The menu should follow the selected row, not the top of the table. Hard-coding list-view logic in TControl would be awkward. Instead I'll move the fallback into a new virtual, KeyboardPopupPoint, which by default still returns the top-left corner. TListView overrides it to return the bottom-left of the selected row's label rect, converted to screen coordinates.

The override has to fall back to the base point when there is no window handle. It also falls back when ItemIndex is negative or the row is not shown yet (row >= items_.shown_, e.g. during BeginUpdate), and when LVM_GETITEMRECT fails. The header comment on DoContextPopup should mention the (-1, -1) keyboard case. A test should select a row, press Shift+F10 and then VK_APPS, and check that the menu window's top-left lands within a couple of pixels of the row's bottom-left. It should also check that Escape closes the menu and that Alt+Space still opens the system menu.